The date, conversion and error-helper runtime code and their tests are formatted by hand and do not match the project's automatic formatting style. Comments after closing namespaces use two spaces, operators start continued lines, short constructors and templates are split across lines, and test tables use hand-packed grids. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews and makes a formatting check fail. Bring these files into line with the formatter's output. Behaviour, test cases and test data must stay exactly as they are.

In this test file for the clock and date functions (CDate, DateAdd, DatePart, Weekday, DateSerial), the layout does not match what the formatter produces. The FixedClock constructor takes four lines for a body that is empty. The anonymous namespace closes with two spaces before the comment. Several table initialisers are packed into hand-aligned grids that differ from the formatter's own column layout. One EXPECT_EQ is split over two lines even though it fits on one. The other runtime files have the same problems. Their break before `||` or `-` in long expressions does not match the formatter either, nor does the `template <class Call>` line in the test helper header or the wrapped `throw Error(...)` calls. Nothing here is a logic fault. The only cost is noise: anyone who runs the formatter gets a large unrelated diff.

The settings, judging by the output they produce, use a single space before trailing comments. They break after binary operators, not before them. They keep short declarations on one line and wrap at about a hundred columns. Braced lists either go one element per line or into columns that the formatter chooses for itself. The refused-text array in `refusesWhatIsNotADate` and the first Weekday cases come out one entry per line. The DatePart and DateSerial tables stay in columns but are realigned.

I could keep the hand-made grids by fencing them with formatter-off comments. Those markers would spread through every table-heavy test, and the hand alignment would drift again as cases are added. Another option is to loosen the formatter settings until they accept the current layout, but the settings already have the output the rest of the project follows. So I let the formatter own every line of these files and accept that a few tables become longer.

The main risk in a pure reformat is damage to the data. Every table has to keep the same entries in the same order. The refused-text list must still hold all fifteen strings, from the empty string through "12/31/99999". The DatePart cases must still map "yyyy" to 2024 through "s" to 2. The DateSerial cases must still include the overflow rows, such as month 13 and day 366, and the two-digit years 24 and 99. String literals and escapes like "\t4\n2" must not change. The comment on the date at(2024, 1, 31, 14, 25, 2) must keep its text and only lose one space. I also check that no trailing comma goes missing, because that changes how the formatter lays out the list.

The same pass covers the date implementation and its weekday and month name arrays, the format and conversion tests, the error-raising helpers, and the errorNumber helper. Formatting them together means the check passes as a whole and no file stays half-converted. Other sources may carry the same layout, and they probably need the same treatment later. For now I keep the scope to these runtime pieces.

No new test is needed, because behaviour does not change. The existing suites for Clock, CDate, DateAdd, DateDiff, DatePart, Weekday, DateSerial, Val, IsNumeric, CInt and Format are the check. They should compile and pass with no assertion touched. A second formatter run over these files should then change nothing, which confirms the layout is stable.